The fuzz-findings test for CBF files that must be refused runs two near-identical loops: one for inputs that do not begin with a data block, one for inputs that hold a save frame. The save-frame loop only checks the program's open path and that the existing store is untouched; it never confirms the direct CBF reader also refuses those files. I want every refused input, whichever reason applies, checked the same way through both paths, with its own expected user message. That way new fuzz findings of either kind can be added in one place.

Today the test has two loops over literal strings. The first covers inputs without a leading `data_` block. For each it rewrites the file, clears the sink, and (probably, judging by the second loop) fills a store and expects `OpenAsProgramDoes` to fail. It then calls `FInputCBF` directly and expects false. It also expects a line containing "does not begin with a data block (data_)" and that `d.dimX` is still 3. The second loop covers save frames, including the upper-case `SAVE_b` case, and expects "holds a save frame (save_), which image files do not". It repeats the open-path setup but never calls `FInputCBF`, so the direct reader is not checked for those three inputs.

The cleanest fix is to drive one loop from a table of input and expected-message pairs. Every case then goes through the same steps: program open, direct read, message check, and an untouched `dimX`. I store both messages once as named strings so each row stays short. I declare the table as an array of `std::pair<std::string, std::string>`, which needs `<utility>`, and unpack each row with a structured binding. I could have kept two loops and copied the direct-read check into the second. That keeps the duplication, though, and the next fuzz finding would again have to choose which copy to extend.

One detail matters. The first input contains embedded bytes and is built with an explicit length of 14, so it stays an explicit `std::string(..., 14)` construction. The other rows can be plain literals, because none of them has an embedded NUL. Each row's text is still streamed into the failure message, so a failing case stays identifiable. The message assertion now checks `message` instead of a fixed literal.

After this, the test pins down three things for all seven inputs. Both the program's open path and `FInputCBF` refuse the file. The sink receives the reason specific to that input. The previously loaded store keeps its `dimX` of 3. If the direct reader currently accepts any save-frame input, this test will show it, and the reader would then need a look. The comment and code after the loop, about comments and blank lines before `DATA_`, stay as they are.